The tests read program state through bare globals such as nScans and bModelComputed. That state is being gathered into grouped objects, such as the data set and the analysis switches, and the old globals are going away. The tests need to read the same values through those groups. If they don't, they stop compiling, and the checks lose track of where each value now lives.

The result-pictures test reads two bare globals right now. After loading a synthetic run, it asserts that nScans equals kScans. After Ctrl+R, it asserts that bModelComputed is set. Both are bare names for program-wide state. The state is being moved into grouped accessors across the test suite: scan counts, radii and fit limits go under DataSet(), model-computed and parameters go under AnalysisSwitches(), and plot state goes under DataPlots(). So this test has to read DataSet().nScans and AnalysisSwitches().bModelComputed instead. I could keep reference aliases to the old names, but that would hide which group owns each value, and the other tests are being rewritten the same way anyway.

The assertions keep their meaning. The scan count still has to match kScans, and the model still has to be computed before the stride and metafile checks. The calls to PictureScanStride and GetDataPlotMetafile stay as they are. Whether those helpers still reach the old globals internally needs a separate look. The test should go on pinning down the scan count, the computed flag, and the stride of 3.